When records are read, the byte estimate for each of the first 64 records is simply the upper bound from the rest of the file. For a large file this reserves and prefaults far more memory than the records will need, early on. The early estimate should track actual record sizes and stay capped by that bound.

Today `expectedBytes` in `readRecords` returns `bound` outright while `i <= 64`. That bound is `lines.linesRemainingAtMost()` plus up to `1 + 4 * N` bytes per remaining record plus `size`, so for the first records it is roughly the whole rest of the file. Only from record 65 on does it use the running average, `placed / (i - 1) + 1`, times the remaining count, plus a quarter and `size`. The early overshoot is probably what makes the buffers, and the prefault threads mapping them ahead, far larger than needed.

I keep one formula and change only the per-record figure. For `i <= 64` it becomes `2 * size + 1`: the current record's size, doubled for slack, plus one so a zero-size record still counts. The quarter margin and the `min` with `bound` stay, so the estimate never grows past the old one. Doubling one record is a rough guess, but the average takes over after 64 records. A test should check that a small first record on a long file gets about `left * (2 * size + 1) * 5/4 + size`, that it never exceeds `bound`, and that record 65 switches to the average.